When the first sector of a FAT32, exFAT or NTFS volume is damaged or unreadable, the volume is not recognised at all, even though each of these file systems keeps a backup boot sector. Users with a bare volume image or a partition whose sector 0 is corrupt get nothing they can recover from. The volume should be read through the first valid backup. Where a backup was used, the reader should be able to tell which sector it was. A whole disk that may hold a partition table must not be mistaken for a volume because some backup happens to parse.

Right now probe_volume parses only sector 0 through parse_boot_sector. If that sector fails its checks, the result has no file system and a problem string, and callers drop the volume. Yet FAT32 points to a copy at BPB_BkBootSec (0x32) and usually keeps one at sector 6. exFAT has a backup boot region at sector 12, and NTFS keeps its copy in the volume's last sector. So the data needed to keep going is usually present.

My plan is a choose_boot_sector step that tries sector 0 first and then, in turn, the FAT32, exFAT and NTFS backups. It records the 512 bytes it used, the parsed info, the byte offset, the sector number, and why sector 0 was rejected. VolumeDetails gets boot_offset and boot_sector so the UI or the tests can see that a backup was used. Both stay 0 for the main sector.

The sector size is unknown when sector 0 is broken, so each backup is tried at 512, 1024, 2048 and 4096. A candidate is accepted only if it parses as the expected kind with that same sector size. An exFAT backup needs a stronger check, because sector 12 alone can look plausible, so I also compare its 12-sector region with its checksum sector, skipping VolumeFlags and PercentInUse. That check is exposed as exfat_boot_checksum_matches so it can be tested directly. For NTFS, the last sector comes from volume_length, or from the sector count in the damaged main sector if that count is still readable. The sector just past the volume's own count is also worth trying. A FAT32 pointer is used only if it is nonzero and below 64; sector 6 is tried whenever the pointer is not used or fails. Multiplication overflow of the sector number needs a guard.

The backups flag exists for whole disks. A partitioned disk's MBR fails as a boot sector, and a stray backup must not turn the whole disk into one volume. So callers probe whole disks with backups off, and retry with backups only when no partition table was found. The callers' read lambda should probably also honour unreadable areas. Tests should cover each backup path, a wrong checksum being rejected, 4096-byte sectors, the reported offset and number, and the whole-disk case with backups off.